When a money letter is drawn over its building, clicking the letter does nothing useful: the click lands on the letter and not on the building, so the player is not paid. A click on the letter should pay it just as a click on its building does.

In GGameLevelScene::onNodePressed, the pressed node goes through nodeCast<GBuildingNode>. If that yields no building, the handler falls through to the non-building path. For the scene itself, that path clears the selection. A letter node, or any child inside it, is not a building, so clicking it never reaches the code that pays the letter. Before giving up on the building, I'll walk up the parents of the pressed node and check whether any of them is one of the moneyLetters. If one is, I'll take its MoneyLetterData and use that data's building. A letter can have children, so matching only the node itself would not be enough. If the user data is missing or has the wrong type, I leave the building null so the old path still runs.

The test advances the level, requests a letter, and presses the letter node. It should check that money rises by the income (200), that the letter is removed, and that currentSelection stays null. That last check shows the letter click pays the building without selecting it the way a normal building click would. Whether that matches how a direct building click treats selection probably still needs a look.